The damaged-file tests break a page in the middle of a client database and assume the start reads it. That was luck of the layout. Databases now gain indexes when they are first opened, so the file holds more and different pages, and the middle page need not be one the start touches. The tests can then fail, or prove nothing, for reasons unrelated to damage handling. The tests should damage a page that every opening of a client is sure to read, the one holding the company record, and check that damage there offers the way out.

Today `damagedSecondClient` copies client 1 to client 2 and overwrites the page at `size / 4096 / 2 * 4096`, the middle page of the file. `EveryDamagedPageTheStartReadsOffersTheWayOut` puts `pages / 2` first in its chosen pages and, for Data0001, expects that page to be among those that offered the way out. Both rest on the middle page happening to be one the start reads. Opening a client now adds missing indexes to the client and archive databases. Any change like that, or to the schema or data, moves tables around the file, so the middle page is a guess and not a fact.

What every opening of a client is sure to read is the company record in `Firmen`. So I want the page that holds that table. `sqlite_master` gives its `rootpage`, and I can read that through a `table::Connection` on the file, which needs the table backend header. SQLite counts pages from 1 while the tests count offsets from 0, so the page index is `rootpage - 1` and the byte offset is that times 4096. For a small table like `Firmen` the root page is probably the page that holds the row. That is a better choice than keeping the middle page and hunting for a nearby one the start reads, because it names the reason the page is read, not a position.

There are edge cases. The archive has no `Firmen`, so the query finds no row. I return 0 then, and the page test appends the company page only when it is above 0. The sampling loop starts at page 1, and the header page stays untouched. I keep `pages / 2` in the chosen list so the spread of samples does not shrink. For Data0001 the check changes from the middle page to the company page. I read the company page from the golden copy, the same file the page count comes from, so it matches the layout that each round restores. For client 2 I read it from the fresh copy before damaging it. The comments that speak of "the middle page" need rewording to say it is the company record's page.

The test should pin down three things: damaging the company page of Data0001 always offers the way out and names the file, some damaged page of each file is read by the start, and no damaged page ends the start any other way. The fixture should damage that same page, so the other tests built on client 2 keep meeting damage the start actually reads.